There is no way to fetch a deed file from a server and open it as the current document. Users want a Download command that shows its dialogs, checks the downloaded file, and only then replaces the open document. A bad download must never cost the user the document they already have open.

The document already handles the new-document step and file loading, but its download command needs dialogs. Those dialogs live above the document layer. The document should not include dialog headers. So I'll give CTessaryDoc a std::function hook, runDownload, and have onCommand for cmd::Download call it if it is set. The application wires it up in CTessaryApp::start, right after initialUpdateFrame, building a CDownloadCommand from *doc_ and frame_.get() and running it. This mirrors the existing initialUpdateFrame callback, so I'm not inventing a new pattern. A signal or a virtual on the frame would be a second mechanism for the same thing.

The lambda captures this, not frame_ directly, so it reads whichever frame exists when it runs. The frame is built just above, so it is non-null by then. A test should check that the Download command is enabled. It should also check that an unset hook is a harmless no-op. Finally, once the body has passed its check, a cancelled save question must leave the document untouched.